The screenshot tool and the shot-preparation helpers each keep their own private copy of the "let Qt catch up" loop. The substitution shots also carry their own code for simulating a learner: typing into an answer field, pressing Enter and activating the exercise window. Other exercise shots will need the same learner moves, and duplicated copies drift apart. Keep one shared place for settling the event loop and for these learner moves. Screenshot output and behaviour must stay exactly as before.

Today the screenshot driver's main defines an anonymous-namespace settle() that calls QApplication::processEvents three times. It calls it after startup, after triggering a menu item, around prepare and picture, and after closing windows. The substitution shots file has an identical Settle(), plus Answer(), which focuses the field, sets its text and sends a Key_Return press so that moving on judges the field. It also has Activated(), which makes the window active and casts it to ExerciseWindow. AnswerSubstitutionItemsInEveryState then spells out a fixed sequence: item 1 right, item 2 wrong then right, item 3 wrong twice, item 4 wrong.

I am moving Settle and these learner moves into a shared header, learner_moves.h, in the kalkora::screenshot namespace. The driver then calls kalkora::screenshot::Settle() and drops its local copy. I am not inlining processEvents at each call site. Three passes is a tuned number, and it should stay in one place. The substitution function becomes a call to a generic AnswerInEveryState that takes the window, a lambda giving the right answer for item i, and the existing WrongAnswer. The shared routine has to do the same activation and replay the same sequence of answers with the same offsets. Otherwise the pictures change. QKeyEvent and the processEvents loop leave the substitution file, and its QApplication include probably needs a check.

Three passes is still the settle count everywhere. The best test is a regression one: rerun the screenshot tool with the fixed seed 2026 and the German locale. Then compare the PNGs with the previous output, which should be identical, especially the substitution states.